The low-sample-rate part of the parameter-mapping test only checks the smoothing divisor and that both units agree. A regression in any other mapped field at 8 kHz or similar rates would go unnoticed. At low rates the test should check every DSP field against its law, just as it already does at 44.1 kHz, using one shared expectation.

Today the loop over 8000 and 1000 Hz sends "lfo_smooth" on its own, captures the DSP and compares units[0].divisor with referenceSmoothDivisor. It then checks that units[1] has the same divisor. None of the other fields are looked at for these rates. The 44.1 kHz part already uses expectDspFollows with the sample rate. So I want the low-rate loop to build the full kOwnRangeDefaults array, set the smoothing slot (index 7) to v, apply it with setAll and call expectDspFollows at that rate. That reuses one expectation for every row. With the divisor law used in only one place, I can inline it in expectDspFollows and drop referenceSmoothDivisor from the helpers and their header. The clamp to one sample stays, so the floor is still exercised.

The catch is the low-pass row. Its law gives at least 500 Hz, which a very low rate may not be able to represent, so the DSP probably limits it. I set index 5 to 0 to keep the cut-off at its lowest value. I also raise the lower rate from 1000 to 2000 Hz so that 500 Hz stays below the rate's limit. Both rates should still drive the divisor to its floor for small v. The closing lfo_wave check through setNormalised falls out of this block, so I should confirm the normalised path for waveform is still covered somewhere else.